The command-line tool can render a line's pH map for one day, but it cannot produce the pH summary of a line over a period. Users need that summary headless too, as PDF, PNG, spreadsheet or CSV, so it can be generated without opening the application.

This header declares one entry point per subcommand and a createApplication that picks the application object before dispatch. Only "render" gets the richer object from createRenderApplication, because it lays out pages with widget fonts offscreen. The others get just the core. A new "resumo" subcommand also lays out pages, so it needs the same treatment. I declare runResumo beside runRender and route "resumo" through createRenderApplication, rather than adding a second factory. The comment above createApplication has to name both commands.

The command table registers resumo inside the same PHMAP_HAVE_RENDER guard as render. The implementation of runResumo lives elsewhere and still needs writing. Tests should pin down that createApplication returns the render kind of application for "resumo" and the plain core one for other commands. They should also check that the headless platform is still set before any application object exists.